In the configuration editor, the file field only accepts numbers up to the current file count; a higher number is silently ignored. So you can't fill in a record's values before raising the count. You first have to raise the count, which can leave the configuration invalid while the new records are still empty. Users want to pick any record in the table (up to its 292 entries) and edit it ahead of time. The selection should stay put until the count is actually changed. Stepping through fields or revalidating should not move it.

Today `store_field` takes a typed file number only when it lies between 1 and `selectable_files()`, which is the file count, or 1 when the count is zero. So a record past the count can never be selected. Even if one were selected, `clamp_selection` runs in several places and would pull it back. It runs on entering `EditConfig`, after every `ValidateConfig` when something changed, after the validating key, and whenever `FIELD_COUNT` is stored. The count field is stored even when the user only passes over it, so that clamp alone would undo the choice every time.

I want the file field to accept anything from 1 to `MAX_FILES`. Zero and numbers beyond the table still leave the selection alone. The count field should clamp only when the typed value differs from `before`. That way a new count still takes the selection with it, but passing over the field does not. The clamps in `EditConfig` should still be needed to keep the index inside the table, for example when validation cuts an oversized count. They should no longer be bound to the count. So I'm adding a separate clamp to the table bounds rather than loosening `clamp_selection`, which keeps its meaning for real count changes. The entry check that resets a selection more than one past `fileCount` to the first file stays as it is. It guards against a configuration that changed in the meantime.

A test should check that typing a number above the count but within `MAX_FILES` selects that record. It should check that moving across the count field without editing it keeps that selection. It should also check that entering a different count clamps the selection, and that numbers past `MAX_FILES` and zero are ignored. Finally, validation must never leave the index at or beyond `MAX_FILES`.